Private data members in the Pixmo headers end in a trailing underscore (bits_, mask_, value_), while the wanted project style uses an m_ prefix. Bring Pixel's members, and the other classes that share the old style, into line so the codebase reads consistently. Behaviour must not change.

Pixel keeps three private members with default initialisers: bits_ at 32, mask_ at 0xFFFFFFFFu and value_ at 0. The inline accessors setZero, setValue, value and bitsPerPixel read and write them, and setValue masks its input with mask_. I'm renaming these to m_bits, m_mask and m_value and changing nothing else. The defaults, the masking and the public interface stay exactly as they are. An alias or a partial rename would leave two styles side by side, so a straight rename is the clean route.

The constructor lives in another file. It initialises bits_ and then mask_ from pixelMask(bits_), so it must move to the new names in the same step. Because the mask is built from the bits member, the declaration order has to stay bits before mask. DataModel, ImageContext and the tile storage class get the same treatment, including the comments that mention their members by name. Since the change is purely mechanical, the existing tests should be enough: they need to compile and still pass. Any code outside these classes that touches the members, such as friends, still needs a look.